A date with a month outside 1–12 is supposed to count as January, but it doesn't fully. In a leap year, kxWeekday(2000, 0, 1) and kxDayOfYear(2000, 13, 1) give a different day than the same date in January. 1 January 2000 with month 0 should come out as Saturday. Out-of-range months should behave exactly like January in every calendar result, including seconds.

Today `monthIndex` turns a bad month into index 0, but only the table look-ups go through it. The leap-day steps still read the raw month. In `kxWeekday` the adjust applies when the month is 1 or 2 and the year is divisible by 4. Month 0 misses that, so in 2000 it loses the subtraction January gets and lands a day off. In `kxDayOfYear`, month 13 or 14 passes `month > 2` and gains a leap day in Gregorian leap years. Out-of-range months are only half-January.

Rather than route each check through the helper, I'll normalise the month once at the top of both functions, turning it into 1 when it is outside 1–12. Every later step then sees January: the table look-ups with `kWeekdayKey[month]` and `kDaysBefore[0][month - 1]`, and both leap conditions. For valid months the table reads stay what they are now. I'll update the header comment to match, and `kxDateToSeconds` probably inherits the fix through `kxDayOfYear`, which the tests should check.

Tests should compare every function against month 1 for:
- months 0, 13, 14 and 0xFFFFFFFF;
- leap and common years;
- 1900, where the weekday's four-year rule and the Gregorian day-of-year rule disagree.

They should also pin the check value `kxWeekday(2000, 0, 1) == 6`.